The program sets up its printing support as soon as it starts, even when the user never prints anything. That probably costs startup time and memory on every run. Printing support should only be brought in once something is actually printed, and printing must keep working as it does now.

Today Application builds a QtPrinter as its default system printer whenever no Printer is handed in, and main builds its own QtPrinter too. Holding a live QtPrinter probably means Qt's print support is loaded from the first moment. I want to swap both for an object with the same Printer interface that creates the real printer only on the first print or printPdf call. I could instead make Application create the printer lazily itself. Keeping the deferral behind the Printer seam means Application, main and the bench all get it without knowing how it defers. It also keeps the existing constructor that takes a file path and a QPageSize, which the bench's PdfPrinter relies on.

When a printer is passed in, m_systemPrinter stays nullptr, so that path does not change. The worksheet view includes qt_printer.h, probably only for its fixed-pitch font, so it should get that from a header of its own. The bench's bare-sheets comparison should use QPdfWriter, so the baseline doesn't load print support either. Tests should confirm that printing and printPdf still produce output through the deferring printer. The memory figure in the bench tour, with and without print, should show the saving.